Recipient address lines that are wider than the envelope window currently get cut off with an ellipsis when the letter is drawn. That drops real parts of the address, such as a long street with stair, apartment and care-of details, so the letter may not reach the recipient. A line that is too long should continue on the following lines, as the mailing service would print it, with no text lost.

Today the address block takes each entry from l.addressLines(), draws the first with the m_strong font and the rest with m_body, and passes each through f.metrics.elidedText(..., Qt::ElideRight, mm(kWindowWidth)). Anything past the window width is silently replaced by an ellipsis, and y moves down by exactly one m_lineHeight per address line. I want to split each line greedily on spaces: keep adding words while the horizontalAdvance of the joined text stays within the width, and start a new output line when it would not. Every produced line is drawn at the same x, and y advances by m_lineHeight each time, so the block grows downward. I am not using a QTextLayout or the painter's own word-wrap flag. Splitting on words with the same metrics object keeps the spacing and the ascent offset consistent with the rest of this code. One edge case is a single word wider than the window. It can't be broken on a space, so it stays whole on its own line instead of producing an empty line first. Empty parts are skipped, so repeated spaces collapse. Code that places things after the address probably needs a look, because the block can now be taller than before. A test should use a very long address line, like the condominium street with its stair, interior and care-of text, and check that every word of it appears in the rendered output.